When a feature-flag cache file is damaged, for example empty, cut short, not UTF-8 or not JSON, or when a link, FIFO or folder sits in its place, it is treated as missing. But it stays where it is. Some of these cases raise a warning on every start, others raise none, and a folder in the way may block later writes. Each such file should be warned about once and moved out of the way, so the next fetch can store a fresh cache.

Right now read_file warns "feature cache file ignored" only when read_own_file refuses the file, such as a link, a FIFO or something oversized. It leaves the file in place, so the same warning probably comes back at every start. When "attempt" is not UTF-8 or not a time, or "payload.json" does not decode, the file reads as missing and nothing is logged. The task also calls parse_feature_payload on the cached value, so a payload that is JSON but that the service does not accept is dropped silently and kept on disk. I'll add one ignore_file helper. It moves the file aside with platform::keep_aside and logs one WARN that includes kept_as or keep_aside_error. Refused reads, undecodable attempts and payloads all go through it. Read failures caused by the system stay silent.

A payload that parses as JSON but fails parse_feature_payload has to be moved aside too, and only the cache code should touch the file. So I'll declare a loader for rules next to the payload one. It returns FeatureRules, which means including feature_rules.hpp, and the task calls it instead of parsing itself. The header comments need to describe this. One edge case: "attempt" cut in half is still valid digits, just a time long ago, so it is due and nothing gets moved. The test should cover every kind of damage for both files: one WARN each (none for the cut attempt), the file kept aside with its original type, and a later store that reads back.